Every trial run of a practice window builds a whole new app and model, then opens the window, types the figures and presses the buttons. Probing a window, drawing an exercise and working out hints each make dozens of such runs on the same form, so this is slow. Runs on one form should reuse a single model while giving the same results as a fresh one.

Today `runWindow` builds a `NotingPort` and an `App` and opens the form on every call, then types only the boxes it is given. Callers such as `probe` and the hint variants call it in loops on one form. I want a `WindowRunner` object that holds the model behind a `unique_ptr` to a forward-declared `Model`. That keeps `App` and `Window` out of the header, which only forward-declares them in the `kelmora` namespace. `runWindow` stays as a one-run wrapper for callers that need a single run.

Reuse is only correct if each run starts from the state a fresh model would have. So on first use I record every text box's initial text. Each run then marks the port clean, clears the window's rows and retypes every box, using the given text or else the initial one. A run can leave the window hidden or end the app, and then the model cannot be reused. In that case I drop it and the next run builds a new one. Tests should check that repeated runs match `runWindow`, that boxes not mentioned go back to their initial text, and that a run after the window is hidden behaves like a fresh one.